The C++ sources and tests are formatted inconsistently. Some files wrap calls, conditions and argument lists at a narrower width than the project's formatting rules allow. Others put short function bodies, switch cases and constructor initializers in shapes the formatter would not produce. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews harder. I'd like the whole tree, including the mount manager tests, brought in line with the configured style in one pass, with no change in behaviour.

In this test file, several statements are broken across lines earlier than the configured column limit requires. The `find_if` lookup in `MountOn` is one. So are the `EXPECT_EQ` checks on `DeleteMountPoint` and `VolumeArrival`, the loop over `MountManager` member-function pointers, the `blkid` `RunTool` call in the formatting test, and the long `up` condition in the stale-cleanup test. They were probably wrapped by hand or under an older, narrower setting. Other files show the same drift in other forms. Trivial functions like `ErrnoOr`, `DefaultFolder` and the `DiskExport` destructor are spread over three lines. `Write` and `Flush` switch cases each take three lines. `ExportedDisk`'s constructor packs several initializers onto one line. Lambda arguments to `As` are indented in a way the formatter rewrites.

The cause is simply that the formatter has not been run across the tree with the current configuration. I don't want to chase individual files one at a time, because that keeps the churn alive. The cleaner fix is to run the formatter over every source and test file once, accept its output wholesale, and commit nothing but whitespace. I could instead hand-adjust only the lines that look worst. But the next person to run the formatter would undo those edits, so that approach buys nothing.

That also means accepting output I find slightly odd. The formatter places the arguments of the `AsUser(kVictim, [] { ... }, kPrompt)` call on their own indented line, with the closing `0u)` beneath. It reads a little awkwardly. Still, tweaking it by hand, or adding formatting-off markers, would reintroduce exactly the inconsistency I am trying to remove. The same applies to the `As(kUser, [&] { ... })` blocks, where the lambda now starts on its own line, and to the initializer list that becomes one member per line.

The main risk in a pure reformat is an accidental semantic change, so I should read the results for anything beyond whitespace. The `up` expression in the stale-cleanup test is a chain of `&&` operands. Reflowing it must keep each negation attached to the right call: `!host.Start`, `!host.AddDisk`, `!manager.VolumeArrival`, the un-negated `MakeExt4`, and `!manager.CreateMountPoint`. Only the line breaks should move. The pointer-to-member loop must still list the same five operations: `Lock`, `Unlock`, `Dismount`, `Flush` and `VolumeRemoval`. The `blkid` argument vector must keep its order, with `true` and `4096` still passed after it. Any string literals touched by the reflow, such as the device names in the `ResolveDevice` loop, must come through byte-for-byte.

Beyond this file, the same pass reaches the format-drive tests, the kernel device test, the crowding test, and the disk export and exported-disk sources. Any other file the formatter changes should go in alongside them rather than being left for later. Otherwise the churn just resurfaces on the next edit. If there is a formatting check in the build or in review, it should pass once the pass is complete.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing suites behave exactly as before. In particular, the mount manager tests for refused requests, formatting across mount points and stale cleanup should keep their current outcomes. Running the formatter a second time should produce no further changes. That is the real check that the tree now matches the configuration.